CRaster::ReduceColors is hard to read and maintain. One long body picks the target palette, then carries two whole dithering loops inline, one for 24-bit sources and one for palette sources, each with its own error spreading, escape check and progress update. I want the function easier to follow, with each kind of source reduced by a short self-contained piece of code. The results must not change: the same output indexes, the same in-place error spreading into the source, the same early stop when escape is set, and the same progress values. Other long raster routines are being tidied the same way.

Today ReduceColors builds a working raster tmp, fills its palette (given, or FillStandardPalette), and builds a CPaletteSearch over tmp's palette limited by SearchedEntries. It then branches on depth. For 24 bits it walks the rows, passing ReduceRow24 this row, the row above (or null on the last row) and tmp's row, so the error lands in this image's own bytes. For palette depths it builds a second search over the image's own palette and a spread lambda that reads a neighbour, adds a share of the error in sixteenths through AddShare, and writes back the nearest own-palette index. The shares are 7 to the right, 2 down-left, 4 down and 1 down-right. Both loops check info_.escape before each row and set info_.progress to (y+1)*100/height.

Nothing here is wrong. The trouble is size: two loops and a lambda make the function long, and the palette setup and the 1-bit fix-up after the loops are hard to see. I want to move each branch into its own free function in the anonymous namespace, next to SearchedEntries. One handles true-colour rows and one handles palette rows. Each takes the source, the destination, bpp, diffuse and the shared search, and returns false when stopped. ReduceColors keeps the palette choice, builds the search, dispatches on depth == 24 and returns false if the helper does. The depth == 1 palette fix-up and the rest stay where they are.

I could make these private members instead, which would keep direct access to info_ and head_. But free functions keep the header unchanged and match how the other raster code is being split. To do that, they have to go through the public surface: GetWidth, GetHeight, RowPointer, Palette, Header, InsideImage, ReadColor, WriteIndex, GetEscape and SetProgress. GetWidth, GetHeight and RowPointer are already used from outside the class elsewhere. I still need to check that GetEscape, SetProgress and Header exist and are reachable, and that SetProgress stores the value plainly, with no rounding or side effect, so progress stays exactly as before. ReadColor and WriteIndex must also be callable on a non-const CRaster from outside.

The bodies should move without change. The palette helper reads the error palette from dst.Palette(), which is tmp's palette, the same one as before. The own-palette search is still built from the source's palette and its header. Width and height now come from src.GetWidth and GetHeight rather than the locals in ReduceColors. I should confirm those locals held the same values. The int64_t coordinates in spread keep the x-1 at column 0 and the y+1 on the last row rejected by InsideImage. In the 24-bit path, the last row still gets a null row above.

On escape the behaviour is the same as now. The source may already be partly rewritten by the spreading, and ReduceColors returns false before touching the rest of its state. Progress is still set after each finished row, so a full run ends at 100. The search object is created once and passed by reference to whichever helper runs, so its cost does not change.

A test should pin down that the output is unchanged. It should reduce a 24-bit image and an 8-bit and a 4-bit palette image to 1, 4 and 8 bits, with diffuse on and off, and compare the indexes, the destination palette and the dithered source bytes against values taken before the refactor. It should also check that setting escape makes ReduceColors return false, and that progress reads 100 after a full run.